The "This Day" dialog builds its date heading by hand from the month name, day and year. Other screens (chart titles, article headings, album releases) write dates their own ways too. Dates should read the same wherever the guide shows them, so this dialog should follow the common form.

Right now ThisDayDlg::dateText joins charts::monthName(day.month), a space, the day number, a comma and the year, then adds "Today is " in front when isToday is set. ChartDate::displayText has its own copy of that logic. The article headings and album releases go through dateToText instead. So one date can come out differently depending on the screen. Since a shared formatter in guide/shell/DateText.h is being brought in for those other screens, this dialog should call datetext::format with the year, month and day cast to int, rather than keep its own string building. That also removes its dependence on charts::monthName. It still needs a look whether ChartData.h is included here for anything else.

The "Today is " prefix stays in this function, because it is specific to the dialog. A test should check that the heading for a known date matches what the formatter produces for that date. It should also check that today's date gets the "Today is " prefix and other dates do not.